The settings record tests split one natural sequence into two tests, so each repeats the fixture's setup and the save check starts from a state no real run produces. We want one test that follows a first run, then a save and reload, with the same coverage.

Today FirstRunTakesEveryDefaultAndMakesTheKey does two things. It spoils TreeViewWidth and LastPath so they differ from the defaults, loads, checks that the defaults were taken, and checks that the key has no values. SaveWritesEveryValueWithItsTypeAndLoadsBack then starts again from a fresh fixture. It walks kStored, finds each entry through Settings::FindValue, and checks that each value is written with its type and read back. Real use is a first run that leaves an empty key and then a save into it, so running the save check against that left-behind state is more faithful. It also drops one fixture setup, in line with the consolidation going on in the other test files.

I'll fold the save body into the first test right after the zero-values check, and give the merged test a name and a short comment that cover both halves. I'll keep the ASSERT_NE on FindValue, since the loop relies on every kStored name resolving. The first half must still prove that the key exists and is empty before anything is saved. Otherwise a save into a missing key could hide a broken first run. No other tests should need to change for this.